A log-on is answered the moment it arrives, and every refused log-on writes its own log line, so a peer that keeps trying names and passwords gets instant answers and floods the log. The host that owns the connections needs a say. It should be able to hold a log-on's answer back for a while, and to refuse outright when too many answers are already waiting. It should decide whether a particular refusal deserves a log line, and it should learn when a connection is cut for reading too slowly, so it can count these events and warn an operator.

Today `LogOn` decodes the request and looks the user up straight away. It compares the password and, on a mismatch, answers `kLoginRefused` with "Wrong user name or password". It then closes with a reason that always becomes a log line in `Close`. On success it disables the deadline timer. `DeadlinePassed` closes any connection that is not yet logged on. `WithinBudget` closes slow readers, both the connection's own and the user's together, without telling the host anything beyond `Closed`. The host has no hook between receiving a log-on and answering it, which is why it can neither pace answers nor count failures.

I want to split the log-on in two. `LogOn` only decodes the request, keeps the user name and password in an optional member, and asks the host via `LogOnDelay` how long to wait. A negative answer means too many are waiting. In that case the connection refuses with "Too many log-ons waiting; try again later" and closes with an empty reason, because the host is expected to do its own counting and warning. A zero delay, or no timer at all, answers at once. Otherwise I reuse the connection's deadline timer: point its tick at the new answering step and set its interval to the delay, clamped to `INT32_MAX` because the timer takes an `int32_t`. I reuse it rather than creating a second timer because the connection is handed only one timer. The gateway is changing so that it always creates one, giving it an interval of 0 when there is no log-on timeout.

The answering step disables the timer first and moves the stored credentials out. Only then does it do what `LogOn` did before. Disabling the timer here replaces the old disable on success, so every outcome stops the timer. The password is checked only when the answer goes out. A refusal now calls `LogOnFailed`, passing whether the user name was known, and logs the usual reason only if the host says so. If not, it closes with an empty reason. `Close` must therefore skip logging when the reason is empty, and I'll document that in the header.

Edge cases. While an answer is held back, the deadline timer's tick has been redirected, but `DeadlinePassed` should still not close a waiting connection, so I guard it on the pending log-on as well. Any message the peer sends during the wait closes the connection, since pipelining requests behind an unanswered log-on makes no sense. The host probably tracks the waiting connections itself, so a connection closed mid-wait has to be dropped from that tracking. Whether the gateway's `Closed` or `StopWaiting` handles that still needs a look. Both slow-reader branches in `WithinBudget` call `SlowReaderCut` before closing.

The host interface gets default implementations: a delay of 0, `LogOnFailed` returning true, and an empty `SlowReaderCut`. Hosts that don't care keep today's behaviour. The gateway is being extended in parallel with a throttle, a cap on waiting answers, stats and a warn sink, and it is the one that overrides these hooks.

Tests should pin down several things. A zero delay answers immediately, exactly as before. A positive delay sends nothing until the timer ticks and then answers. The password is judged at answer time. A message during the wait closes the connection. A negative delay yields the "Too many log-ons waiting" refusal and no log line. A failed log-on logs only when `LogOnFailed` returns true. A waiting connection is not closed by the log-on deadline. Both slow-reader paths notify the host.